The sale code spells out the database's "yes" flag as a literal "S" comparison in dozens of places: operator change, pager mode, footer ticket display, product lookup, discounts and parameter loading. Make that check one shared, named notion so every flag reads and behaves the same, and keep the sale state headers together as their own module rather than inside the screen code.

Today ScreenShell::changeOperator refuses the swap when state.params.stIdPerTrocaOp != QLatin1String("S"). It shows the "Troca_Nao" message for 3 and calls Abort(). The same raw "S" comparison appears in Settlement, RestauraRodape, the receipt-type predicate, OrderEntry, ProductEntry, ProductButtonPress and the parameter loader. There, convert also hard-codes "N". Each copy is a chance for a typo or a slightly different rule. So I am adding a small sale/codes.h with isYes and isNo, and calling them everywhere, rather than writing a per-file helper. The sale context, state and dataset headers move with it under sale/. Every includer, whether it used a quoted local path or screen/, has to switch to <sale/...>. The build files probably need a look too.

The helpers must keep exactly the current meaning, so no flag changes behaviour. isYes is true only where == "S" was. !isYes must stay distinct from isNo, because a blank or unknown value counts as "not yes" here. In convert, "T" and "F" still map separately. A test should pin these down: "S" allows the operator change, while "N", blank and other values still abort with Troca_Nao. It should also check convert on "S", "N", "T" and "F".